Exporting a game as PGN always writes it as a "Human" versus "Engine" game ending in "*", even when the game came from a PGN file. Saving or appending such a game therefore throws away its real event, site, date, players, ratings and result, and other programs read back the wrong data. Games loaded from a PGN should keep their own tags and result when saved or appended, with standard placeholders for anything they lack. Games played against the engine should keep their usual tags. A game whose history contains two identical positions in a row should not be exported.

Today `game_pgn` takes the positions, the user's color and the form. It builds the headers itself: Event "Vs Engine", Site, "Human" on `user_color`'s side and "Engine" on the other, and Result "*". The shared `movetext` helper always ends with a literal "*". So no export path can express a game's own headers or result. A game that came from a PGN loses its Event, Site, Date, players, Elo and result the moment it is saved. The fix is to let the caller decide the tags.

I'll have `game_pgn` take an ordered list of tag name and value pairs. It writes them in the given order and ends the movetext with the value of the Result tag, or "*" when there is none. Two helpers build the list. `engine_game_tags` gives the engine-game headers, with Site "Tessaro" in the append form and "Velmora" otherwise. `pgn_game_tags` takes a parsed `PgnTags` and a result and writes Event, Site, Date, White, Black and Result. Missing values get "?", "????.??.??" for the date and "*" for the result. WhiteElo and BlackElo are appended only when present, because a "?" rating is noise. I prefer a plain vector of pairs over passing `PgnTags` straight in, because engine games have no such record and the order must be fixed. The SetUp and FEN tags still come from the first position, so they stay inside `game_pgn`. `movetext` gains a result parameter and builds on the shared numbered-move text. It must not leave a stray space when there are no moves. The puzzle export passes "*" explicitly.

`game_pgn` currently skips a position equal to the one before it, because a puzzle from Black's move kept its start twice for the "...". I believe the history no longer doubles that start, though the puzzle paths still need a look. I'll drop the skip. Two equal consecutive positions are then joined by no legal move and give no text, like any other unrelated pair.

`save_game_pgn` returns a string where empty means it was saved. I'll make it `std::optional<std::string>` so "no error" is explicit, and document that it replaces the file whole or leaves it untouched. `on_game_pgn_path_chosen` puts the outcome under the buttons, writes failures to the error stream, and stops a still-running append from reporting for that line. Callers and tests also move to the `app.game` fields (`position_history`, `file_status.failed`, `generation`, `status_text`).

Tests should cover these cases:
- The engine tags in both forms, with the appended text now carrying Site "Tessaro".
- PGN tags with missing values turned into placeholders, and Elo tags appearing only when given.
- A Result value that ends the movetext.
- Unrelated positions and a repeated start position both returning none, replacing the old test that relied on the repeated position being skipped.